The two-pane replay does not open. Asking for it only logs that the playback window is missing, so a pupil who picks a recorded lesson sees nothing. Hiding the replay does no more than clear the open flag. I want the replay to open: the video plays with the lesson name, and the chat replay for that lesson and pupil loads beside it. Other ways of ending the replay must release the player and bring the main window back. When a pupil confirms leaving with a raised hand or an active link, the teacher must be told: the hand is lowered or the link hung up, and the service is informed before the engine is released.

Today `createWindows` builds only the main widget and the device-detection widget. `showTwoSplitScreenPlaybackWidget` just calls `missingWindow`. `hideTwoSplitScreenPlaybackWidget` clears `m_playbackOpen`, logs, and reports the window as missing. The player facade already tries to wire itself to `m_twoSplitScreenPlaybackWidget` in `createPlayer`, but it only does so when that pointer is set, and nothing ever sets it. So the replay never appears, and the player's duration and time signals have no window to reach.

I will build the two-pane playback widget in `createWindows`, parented to the main widget, next to the other long-lived windows. Opening the replay first refuses to run in a process with no graphical application, then returns early if `m_playbackOpen` is already set. Only after that does it call `createWindows`, set the flag, and show the loading dialog. Creating the window before `createPlayer` matters because that is where the signal connections are made. If the order were reversed, the window would never hear the video's length, and it shows itself on that event. I give it the lesson name from `lessonName`, prepare it, and start the player. The chat replay address joins `tavrinH5Url` with `lessonId` and `studentId`. Those identifiers come from a page, so I percent-encode each one to keep it a single part of the address. Hiding now hides the window and its bars and raises the main window, and it falls back to `missingWindow` when the widget was never built.

Other ends of the replay, such as the window's own close or Ctrl+F4, need a separate entry point. It releases the player, hides the window, closes the loading dialog and shows the main window. It does nothing while `m_player` is null. I deliberately do not key it on `m_playbackOpen`, because that flag may belong to a full-screen replay that has no Controller player.

The title bar's close button, shared by the live and playback hosts, now asks the Controller to leave in one of three ways: plain, with the hand up, or while linked. That step hides every live overlay, the channel video, the three- and two-split windows and the playback window. It closes the loading dialog and shows the main window. With the hand up, it clears `waitCommunication` and sends a cancel-hand-up message. While linked, it clears `communication`, sends a hang-up, and calls `microphoneEnd` with the encoded `channel`, `interactionId` and `studentId`. Only after the message is sent does it release the SDK and the player and call `beforeClose`, because the message needs the engine object to still exist. The title bar clears stale flags itself when `hasEngine` is false, so I don't repeat that check here.

Both link-mic messages share one shape: a compact JSON object with a `type` and a `data.userprofile` holding `unifiedId` from `userJoinLiveRoomId` and `qo_id` from `qoId`. A single helper builds both, exposed through two static functions so they can be checked without an engine. The include list also needs the playback widget header, and I am tidying its order.

Tests should pin down the exact JSON of both messages. They should check that opening without a GUI application, or while already open, does nothing, and that the chat address encodes reserved characters in the identifiers. They should also check that ending the two-pane replay with no player is a no-op, and that leaving while linked sends the hang-up before the engine is released.